Turning a book page's picture into pixels happens only on the main thread today, at the moment the texture cache is asked for it. Big pictures therefore stall page turns. We want those pictures decoded ahead of time on another thread, so that when the page needs them the pixels are already there. Those pixels must be read and judged exactly as the normal load path does, with the same size limits and the same messages. Background work must not charge the page's pixel budget, must not log, and must not touch engine state from the worker.

Today CCImage has one way to turn a file into pixels. initWithImageFile reads the bytes through readBookFile and hands them to the private decode. decode checks the header against kMaxImageFileBytes, kMaxImageSide and kMaxImagePixels, takes the pixels from the page budget with takeFromBudget, calls IMG_Load_RW, and then fromSurface writes straight into m_pixels, m_width and m_height. Every failure goes straight to CCLog. ensureImageLibrary guards IMG_Init with a plain static bool. None of this can run on a worker thread: it logs from wherever it runs, it writes into the object, it charges a budget that belongs to the page being built, and the IMG_Init guard has a race.

I could write a second decoder for the background thread. That would let the limits drift apart, though, and those limits decide what a book may show, so there must be one path. I split the work into a static decodeBytes that returns RGBA, width and height by reference, plus a why string in place of a log call, and a chargeBudget flag. readAndDecode sits in front of it and reads the file. initWithImageFile and initWithImageData keep their current behaviour: they charge the budget, write why with CCLog("%s", ...) on failure, and take the pixels over by move through a new initWithPixels. The public static decodeFile is the same path with the budget off. The budget counts what a page decodes while it is read, and a prefetch is not that. fromSurface becomes pixelsOfSurface and fills caller buffers. Its "cannot convert" message moves up into decodeBytes so that it still reaches the reader.

Messages used to be built by CCLog's formatting, so I format them with snprintf into a 512-byte buffer and keep the same text. A very long path could be cut short at that size, and I accept that. The file-read refusal used to leave the logging to readBookFile. Now readBookFile needs an optional whyRefused out-parameter, which openBookFile and refuse also have to accept, so the reason ends up in why and the caller logs it once. I need to check that refuse does not also log when it is given the pointer; otherwise the line shows up twice. IMG_Init moves under std::call_once, since whichever thread decodes first may be the worker.

Other parts have to move with this. CCImage gets takePixels so the texture cache can hand the decoded rows to CCTexture2D::initWithPixels without a copy. The cache checks the background decoder's results before it decodes anything itself, and textures loaded from files become reloadable. After upload they drop their CPU pixels and call decodeFile again if they need them later. decodeFile has no budget and no log, so it fits that re-upload path too.

A few edge cases. A null data pointer and an oversized length still fail before the header is read. A surface that decodes larger than its header gets freed and refused. initWithPixels refuses a buffer whose size is not width times height times four, so a mismatched handoff can never leave an image half-filled. takePixels leaves the image empty, with its width and height set to zero.

Tests should check several things. decodeFile and initWithImageFile must produce the same pixels and dimensions for PNG, JPEG and BMP. decodeFile must leave the page budget unchanged, while initWithImageFile still draws it down and refuses once it runs out. Oversized headers and bad bytes must give the same why text on both paths, and a refused book file must report its reason. Decoding from several threads at once must initialise the library exactly once and corrupt nothing.